When a file is renamed or its type changed through the tool, the file row update and its audit-log entry are not written as one unit. The audit entry is written only after the relocation commit has finished. A failure when writing the audit entry can therefore leave a changed row, and moved bytes, with no audit record. The rename should be all-or-nothing: the row change, its audit entry and the file move succeed together or are all undone.

At present RenameFile moves the bytes through TFileRelocation. It then commits the relocation with a callback that sets Title and FileType and calls UpdateFile. WriteAuditLog runs afterwards, outside that callback. So if the audit write throws, the row update has already gone through and the relocation has already been kept. The audit trail misses an edit that did happen. The model code is being moved onto TUnitOfWork, which wraps the row writes and the audit entry so they commit together, and the tool should match that.

I'll build the description text first, since it depends only on newTitleArg, newType, oldTitle, title and ext. Then, inside the relocation's Commit callback, I'll open a TUnitOfWork on m, apply the field changes, call UpdateFile, write the audit entry and call work.Commit(). Any throw, including the "signed" EToolError or a failing audit insert, leaves the callback. That should make the relocation restore the bytes and probably roll back the database work. It's worth confirming how TUnitOfWork behaves when UpdateFile runs its own unit inside this one. A test should force the audit write to fail and check that the title, the type and the file location all stay unchanged.